The record of temporary files a sync run or an MTP replace leaves (the hidden copies beside the user's files and on the phone) is kept in the private folder inside the temporary directory. A reboot, which always follows a power cut, empties that directory, so the next run no longer knows about the leftovers and they stay. These records need to live in a per-user state folder that outlasts a restart. It should follow XDG_STATE_HOME, and it and any folders made above it must be private to the user.

Today PrivateFolder only deals with a folder in the temporary directory: it makes it private and refuses one it cannot trust, such as a link. That is fine for scratch data, but a restart wipes it. The record of a killed sync run or MTP replace is what lets the next session finish or undo the work, so it has to persist. I am adding PrivateFolder::perUserStateRoot(), which resolves the state location. SyncTemporaryRecord then takes a state folder next to the private one, and the MTP replace record moves there too. A record an earlier version left in the temporary directory still needs to be settled.

The root follows the XDG rules. An absolute XDG_STATE_HOME is used, with velmora appended and a trailing slash not doubled. A relative or empty value is ignored, as is an unset one, and all three fall back to ~/.local/state/velmora. Unlike the temporary folder, the state folder may need several missing parents. So I am adding ensureWithParents(), which creates the chain and makes each folder it creates 0700. Otherwise ~/.local or ~/.local/state could appear with the default umask. The existing refusal must still hold: if a link stands where the state folder should be, it throws VelmoraError rather than following it.

The tests pin this down. A table-driven check covers the absolute, relative, empty and unset cases. It saves XDG_STATE_HOME beforehand and restores or unsets it afterwards, so other tests are unaffected. A second test builds home/.local/state/velmora inside a QTemporaryDir and checks each level's mode. It then plants a symlink in the state folder's place and expects a throw. Sync-kill tests that simulate a restart by emptying the temporary directory should probably cover the rest.